Every batch entry point that reads or writes the shared sequence and oligo tables opens them in its own way. The listing code has its own private read-only open routine. The import and export code repeats the same close-if-connected, clear-selection, reopen steps inline. These copies can drift apart. If one of them forgets to close a table that a previous call left open, or to clear a selection left over from an earlier filtered listing, the batch command can work on the wrong rows. All batch commands should open these tables in one consistent way.

The listing entry points here use a file-local helper, OpenReadOnly. It closes the table if it is still connected, sets whereText and orderText (falling back to an empty string for null), and then calls Open. The texts have to be set first because Open loads the selection. MORV8_BatchShowSequence and MORV8_BatchListOligos go through the same helper with empty texts. The exporters elsewhere repeat those steps inline with empty texts. The importers do their own close-if-connected followed by OpenForWriting. The repetition exists because SeqTable() and OligoTable() hand back shared table objects. A previous batch call can leave one of them connected, or leave a where/order selection behind, so each caller has to reset it.

I'd rather not keep the helper local and copy it into the other files. That would just give more copies to drift. Instead I'll move the read path into a shared interface header as OpenForBatchRead, with a matching OpenForBatchWrite for the close-then-OpenForWriting sequence. Both go in the morv8 namespace. The other files call them qualified. This file can keep calling them unqualified through its existing using-directive, and it swaps its three calls over. The exporters call the read helper without where/order, so those two parameters should probably default to empty, keeping the current behaviour of clearing any earlier selection. Null texts must still map to empty. I'm leaving open whether the write helper should also clear the selection texts, since today's write paths don't. That needs a look before I change it, and by default I'll keep write behaviour as it is.

Tests should check a few things. A filtered MORV8_BatchListSequences call followed by a show or export must see the full, unfiltered table. Null where/order must be accepted. An import run right after a read-only listing must reopen the table for writing rather than fail or write through the read connection. The show path's range check against RowCount still has to work after the reopen.